When the editor deletes a process and the user presses Ctrl+Z straight away, the process that comes back should hold exactly what it held before. The randomized design round-trip test never checks this, so a restore that silently loses or changes a process's state goes unnoticed.

Today the remove step in the round-trip test selects one box, notes the removal and calls editor.removeSelection(), and then it stops. Undo is only reached through the separate undoOrRedo step, at random, and only by chance right after a delete, so nothing compares a restored process with what it held before. The other side of this work stops insertProcess from setting fixed-delay presets on delay-type processes. That changes what a newly inserted node carries, so whether an undone delete restores the original state probably needs pinning.

Before removing, I record the node's nrpn and the getHeld string. Then, on a 40% chance, I call getHistory().undo() and deliver(). I find the box with that nrpn again and compare getHeld. Matching by nrpn rather than by pointer matters, because the restored box is a new object. I also widen firstSeed and designCount so the run covers fresh seeds.